When a secondary server (the closings/store database, or the sibling product's stock server) is down at start-up or is lost later, the program still lets the clerk open the modules that depend on it: Transferência, Posição de Estoque, Relatório de Fechamento and Busca de Fechamento. The windows then fail with unclear errors. Before one of these opens, the program should try the connection again, and if it still cannot connect it should say plainly which server the window needs.

Right now `openModule` looks up the `ModuleEntry` and calls its opener. It never checks whether the servers that window uses are connected. The start-up is changing so that only the store's own database stops it. A closings, management or sibling-stock server that is away gets reported once and the start goes on. So by the time a module opens, `dm.MyLoja` or `dm.MyTarsioEstoque` may well be closed. Every opener could check for itself, but that spreads the same logic around. A single switch on `Module`, run before `entry.open`, keeps the mapping in one place. The default case does nothing, so modules that need only the store database behave as before.

Busca de Fechamento is the edge case. Its closings come from `MyLoja` when `settings.TABELAESTOQUE` is "estoque" and from the sibling connection otherwise, so the server it needs depends on that setting. I lean on `TDM::requireConnection` to reopen a closed connection and to throw a message that names the section when it still cannot connect. That behaviour probably needs a check. A test should pin down that an unreachable [LOJA] lets the start finish, and that opening Transferência afterwards raises a message naming that server.